The quick scan mishandles damaged MFT runs. A run whose length extends past the end of the volume is read as if it were whole, so reads run off the device and the records that come before that point can be lost. A run whose start cluster is out of range also gets no check. The scan should read such a run only up to the volume's end, keep every deleted record it found before that point, and skip runs that start beyond the volume.

Today ScanMftRun skips sparse runs and runs whose length would overflow once multiplied by perCluster and perRecord. It does not check the LCN at all. It computes position as partitionStart plus lcn times perCluster with no overflow guard, then walks runSectors, which is the full run length times perCluster, in chunks. A corrupt run list can point past the volume or claim far too many clusters, and the chunked reads then go past the device. If chunkSectors is ever zero, the loop would read zero sectors and never advance, so I will also return early in that case.

My plan is to reject an lcn above UINT64_MAX / perCluster / 2, so that lcn times perCluster plus partitionStart stays well clear of overflow. The halving is a rough margin, not an exact bound. Next I compute position before the loop and the volume end as partitionStart plus totalSectors. When totalSectors is unknown (zero), the end is UINT64_MAX. A run that starts at or beyond the end is skipped. Otherwise runSectors is clamped to the smaller of the run length and the sectors left before the end. I clamp rather than drop the whole run so the readable records in a damaged run still count, and the record-alignment offset logic stays the same. That needs std::min from algorithm. A test should build a run list whose last run overshoots the volume and check that the scan still returns kOk and still lists the deleted files before the cut.